Reading a capture line currently allocates heap strings again and again. Column slices come back as new strings, and blank removal makes a fresh copy before every number conversion and location parse. Over large captures this churn adds up. Reading a line should allocate nothing. Every result must stay exactly as it is now, including the odd cases: blanks between sign and digits, tabs and NULs, values that wrap at 16 bits, and lines longer than a capture line may be. The tests should pin that equivalence down so the faster path cannot quietly drift from the plain one.

Today `Slice` and `BeforeFirst` return `std::string`, and `NumberAt` calls `Convert(RemoveBlanks(Slice(...)))`. That builds two temporaries per field. `TakeLocation` builds several more. I plan three changes. Slices become views into the line. A conversion passes over blanks in place instead of copying. A blank-free copy of a line is held in a fixed buffer sized to the longest capture line. I prefer keeping the existing `Convert` and `RemoveBlanks` as the reference definitions over rewriting callers ad hoc, because then each new path can be tested directly against the plain composition it replaces.

For the blank-skipping conversion, the test compares it with `Convert(RemoveBlanks(text))` over a list of texts. The list covers the earlier conversion table plus the awkward cases. A trailing blank ("12 ") is rejected by plain `Convert` but becomes valid once blanks go. Blanks can sit between sign and digits ("- 5", " - 3 2 7 6 9", which must still wrap like -32769). A lone sign or "+ " fails. A tab is not a blank, and an embedded NUL must not be skipped. Both the return value and the value written must match, and both start at 99 so that an untouched output shows up.

For the fixed buffer, I need to pin the cut-then-remove order. A text longer than the buffer is cut to its length first, and only then are blanks removed. So a leading blank followed by 255 'y' gives 254 characters, not 255. Tabs survive. For inputs within 255 characters, the view must equal `RemoveBlanks` exactly.

The header is being reworked around the rule-line test as well, so I also want `IsRuleLine` fixed in place. The test sweeps runs of '-' and of character 196 at every position in a 120-character line, with lengths 24, 25, 26, 49 and 50. A line is a rule line exactly when the run length is at least 25, and that must hold both with filler after the run and with the run ending the line. Callers elsewhere (`NumberAt`, `TakeLocation`) switch to the view-based forms. The test file needs `<vector>` for the text list.